Converted WAV files currently get the time of the conversion as their modification time, so the original timestamp is lost. That breaks sorting by date and date-based archiving. Users want an option for each converted file to keep its source file's modification time.

Right now TFileConversion::Start takes the input, output path and if-exists policy from the TConversionRequest. When the writer finishes, OnWriterDone reads the published name, stores it in FOutput and ends with crConverted. Nothing touches the file's times, so the WAV gets whatever time the write left behind. The choice has to travel with the request. The batch builds each request in TParallelBatch::Request, so I give it a FKeepTime member set through SetKeepTime before Start, pass it in the request, and keep it in the conversion.

The copy must run after publishing, not before. Writing or renaming the file could otherwise overwrite the time. So it goes in the success branch, after FOutput becomes the published name, since that is the real file on disk. I ignore a failure of CopyModificationTime. A timestamp that cannot be set should not turn a good conversion into an error. The skip and stop paths never copy. The TConversionRequest struct still needs the new field, placed to match the aggregate order. The UI still needs to call SetKeepTime. A test should check that the output's mtime equals the input's only when the option is on, and also after an auto-renamed publish.